vunzip still parts from Info-ZIP's unzip and zipinfo on archives that aren't plain. A quoted wildcard archive name isn't processed as several archives. A file with no ZIP directory isn't answered with unzip's words and exit code 9. Items with a method we lack or an encryption with no password aren't skipped with unzip's lines and exit codes 81 and 5. Stray bytes before the directory don't draw unzip's warning. PPMd isn't named. Times from top-bit or older Unix fields disagree. `zipinfo -v` details differ. Scripts that compare the two tools' output break, so each case should match unzip.

Today ExtendedModTime walks the central extra field by hand. It takes the first extended timestamp (0x5455) with at least 5 bytes and the modification-time flag, and returns it at once, read as unsigned. Failing that, it takes the first Info-ZIP "UX" (0x5855) or PKWARE (0x000d) field of at least 8 bytes and uses the four bytes at offset 4. The unsigned read keeps a stamp with its top bit set in the future. That is only right when the item really is past 2038. A stamp of 0x90000000 next to a 2021 DOS time, or 0xFFFFFF00 meant as just before 1970, comes out as a far-future date where unzip shows and restores the DOS time.

The fix is for the item itself to decide, through UnixModificationTime, returning nothing when the DOS time should stand. The listing code then just asks it. I'd rather not patch the walk where it is. The item already parses the same fields into UnixExtra, all but PKWARE's 0x000d, so two parsers would drift. An ItemSeconds helper then gives one answer for both listing and restoring, falling back to the DOS time read as local time through mktime.

The driver needs more than times. A quoted wildcard such as '[acf]*.zip' should run each match in the folder's order. Each run needs a blank line between listings and no per-archive "Archive:"-naming line where unzip drops it, and the summary ("2 archives were successfully processed.") goes on stderr. That is why Vunzip takes flags for being one of several and for separating, and reports whether no directory was found, so the caller can count those files. A file without an end record gets exit code 9 on whichever stream unzip uses in each mode, and that includes a two-byte file. Skipped items need a count of their own: a method the engine lacks exits 81, and an encrypted item with no terminal to ask on exits 5. A directory preceded by uncounted bytes is a warning (exit 1) and the items are still listed. MethodName should name 98 as PPMd, leaving other late methods as Unk:NNN.

The tests compare against the real unzip wherever it can run. For zipinfo -v, I build archives in Python:
- an extended timestamp carrying access time beside an empty 0x7855
- an old UX field
- external attributes with bit 15 (and 14) set, marking fields found only in local headers
- known extra IDs (0x7075, 0x4c41, 0x0009, 0x4453, 0x000d) plus an unknown 0xcafe
- a CRLF comment
- a zero DOS date
- a forced ZIP64 entry

Each archive goes through -v, -l, -s and -1, because the short formats also flag the local-only mark. 7-Zip output is added only when 7zz or 7z is present.

For times I run every listing mode over six entries:
- a plain stamp
- a top-bit stamp with a 2021 DOS time
- a pre-1970 value
- a top-bit stamp whose DOS time is 2046
- a PKWARE field
- a UX field

Then I extract with both tools and compare find's printed mtimes, which pins restoring and not just display.

Edge cases for the no-directory test: the closing line names each program ("cannot find zipfile directory in one of ..."), so I cut that line and the one after before comparing, but still require exit 9 from both. For skipped items I patch the method byte in both the local and the central header, at 8 and 10 past their signatures, in two archives: one where the tokenized item is the only one, and one where a plain item follows it, so the exit code and the counts are checked both ways. Encrypted archives are tested with -t and with a named member, and once with a password piped in. The moved-directory case inserts 16 zero bytes before the first central header and checks for the exact warning text.